The scratch-file test that checks swap-path markers at each way the program can end no longer matches how the program starts. It writes a checkpoint file before launch and answers a prompt. But a program started with a checkpoint file resumes it at once, so the "with a checkpoint file" cases never reach the option screen and test nothing useful. The test should check again that a swap-path marker stays when a checkpoint in the working folder may need it, after a signal or a fatal stop, and goes otherwise. A fatal stop of a swap-mode run with a real checkpoint needs its own coverage.

Each case in SwapPathMarkersGoUnlessACheckpointNeedsThem optionally writes a placeholder "Arvonel Checkpoint File.txt" containing "x" into the working folder before launch. For those cases it puts an extra newline at the front of the input, then chooses 2 and configures a swap path. The run ends by end of input, or by a signal sent once "Start I/O Performance Analysis!" appears. Since the program resumes a checkpoint file as soon as it starts, a file present at launch sends it down the resume path with a bogus checkpoint. The swap-path configuration the case depends on never happens, so the marker expectation is meaningless.

The fix is to create the file only once the option screen is up. The callback that run_program_then already calls at the prompt is the right place: it writes the checkpoint just before sending the signal, and the input no longer needs the leading newline. This works only for signal cases, because the end-of-input path has no callback. So "end of input with a checkpoint file" becomes "SIGTERM with a checkpoint file", alongside the SIGINT one, and both still expect the marker to stay. I could instead keep end of input and write the file from some other hook, but nothing in this harness fires between the option screen and end of input. A placeholder file also cannot stand in for a real fatal stop during a swap run.

That missing coverage moves to swap_mode_test.cpp. The stop probe gains a "fatal" mode that calls qm_fatal at the k-th commit, and the RAID 0 resume test runs with both "throw" and "fatal". It checks exit status 1 and the probe's message, that the checkpoint and both folders' markers stay, and that the restart finishes. The comment above the scratch test should point there and explain why the file is written late.